The Windows handle and local-memory owners live in the window code's namespace, yet file-system code, setup code and tests all use them. Several tests still hold raw handles and close them by hand, so a failed assertion or an early return can leak a handle. The probe in the machine-fault fixture, which checks that the medium refuses new files and writes, is one of them. Those call sites should use the shared owner from a neutral place instead of borrowing from window code. Test behaviour and messages must stay the same.

Today the fixture's probe calls CreateFileW twice on the medium, once to create probe.tmp with CREATE_NEW and once to open readme.txt for writing. It keeps each raw HANDLE, closes it by hand if it is not INVALID_HANDLE_VALUE, and only then asserts that the call failed. GetLastError is read straight after the create, before any close, so the printed error code belongs to CreateFileW. The two purge tests already use an owner, but they reach it as window::OwnedHandle, which ties a file-system test to window code.

I am moving the owners into file/handle_owners_win32.hpp and using them unqualified, the same way the held-directory code and the setup tests will. In the probe I wrap each CreateFileW result in an OwnedHandle and assert on its truth value. In other code that moves to the new owners, a check against INVALID_HANDLE_VALUE and a null check on .get() both become a plain negation, so a bool test on the owner has to be false for both sentinels. I rely on that here. I could keep the hand-written close and only change the type, but that keeps the repetition and the fragile ordering that the owner is there to remove. With the owner, a handle that opens by mistake is still closed when ASSERT_FALSE returns out of the fixture.

Some details need care. The error code must still be read before anything else runs, so the owner's constructor must not touch the thread's last error. A plain wrapping constructor should not, but I want to check that in the header. The purge tests keep ASSERT_NE on held.get() against INVALID_HANDLE_VALUE. That still works, and I leave it as it is so the change stays a namespace move there. Both held handles are opened with FILE_SHARE_READ | FILE_SHARE_WRITE and no delete share, and they must stay open until the end of their tests, which the owner's lifetime already ensures.

Besides this file, every use of window::OwnedHandle and window::OwnedLocalMemory has to move. That includes the descriptor in the protected-directory tests and the held-directory code. The window header probably also needs to stop defining them, or to forward to the new ones, and that still needs a look. The existing tests pin the behaviour. The probe must still fail the fixture when the medium accepts a file, must still print the create error, and the purge tests must still see their held files left in place.